In vistral-render, the open=PATH action opens a scene, but actions after it can run before all of the scene's bands have been read. Anything that depends on a band other than the first ones may then render incomplete or wrong. After open=, every band of the scene should be loaded before the next action runs, so renders are deterministic.

Right now, for the "open" action, the loop in main waits until the scene opens, prints "the scene did not open" and returns 1 if that fails, and otherwise goes straight to the next action with continue. The scene loader probably reads the first bands it needs up front and the remaining ones in the background. So a later click, scroll bar setting or large= render can run against bands that are not loaded yet, and the output depends on timing.

I will use what the loader already offers instead of polling. I connect SceneLoader::otherBandsEnded to the existing QEventLoop's quit, and run loop.exec() only if isReadingOtherBands() is still true. That check matters: if the reading has already finished, or there are no other bands, the signal has probably already fired, and exec() would block forever. I connect before checking so a signal arriving in between is not lost. I also update the usage comment to say that open= reads all the bands, and I put the BandIndices/BandRecipes includes in alphabetical order. A test should open a multi-band scene and, right after, act on a band that is read late, checking that the render is the same on every run.